The interface, speed and mail lists reach below the bottom edge of the 63-pixel-high window. Their last rows are cut off, so a line chosen there, such as "all hardware" or "auto", cannot be seen when the configuration opens again. All three lists should end inside the window.

The window test expectations also assume a 96-dpi screen. On a denser screen, where kestrel draws every pixel as a larger block, the window rectangle, the control positions and the background probe point all miss. The same tests should pass at any whole-number screen scale.

The window is 300 by 63 kestrel pixels and sits in the bottom-right corner of the screen. The three list boxes start at top 15 and are declared 63 high, so they end at 78. That is 15 pixels past the window's bottom edge. The expectations in this test file assert the same wrong geometry: a bottom of at most 78 and more than 58. The tests therefore agree with the bug.

The cause is in the control table. The list height was set to the window's full height instead of the space left below the lists' top. The fix is to make each list 63 − 15 = 48 high so it ends exactly at the window bottom. I'm keeping the integral-height behaviour rather than adding LBS_NOINTEGRALHEIGHT. A list that shrinks to whole items still ends inside the window, and the test already allows for that. I'll also put a comment next to the height so the 63 doesn't creep back.

In this file, the expected ListBox rects change from a bottom of 78 to 63. The check stays a range because an integral-height list rounds down to whole items. It must be at or below 63 and above 43, the same 20-pixel allowance as before. The style assertions for the lists stay the same, and so do the control order and the checks on which controls are visible.

The second part is density. A shared probe helper will report Scale(), the screen's dpi divided by 96. Every kestrel-unit number in these tests gets multiplied by it. That covers the screen-corner rectangle (width minus 300, height minus 98, 300 by 63), the background pixel at (104, 8), and each child's left, top, right and bottom. I scale the list tolerance as (bottom − 20) × s, not bottom × s − 20, because the item height grows with the scale and the slack should grow with it. Scale() uses integer division, so a fractional setting like 144 dpi rounds down to 1. These tests only really cover whole multiples, and I should keep that in mind rather than claim more.

Other places need to move with this. The shell-level test should check that every list's top plus height is no greater than the desk height, for the interface, speed and mail lists. That pins the control table directly. A throughput test should choose the last line in both configuration lists, confirm with OK, reopen the configuration with menu command 101, and check three things: the selection is still the last item; it sits within the client area given the top index and item height; and the box's bottom is at most 63 × Scale(). That covers the symptom the user actually sees, not just the numbers.

Since the scale factor is now in the probes, I'll also add a pixel-block check. The window's first 100 × 63 area and the tray picture should be made of s × s blocks of identical pixels, with no smoothing. This needs a helper that copies screen pixels into a 32-bit DIB and masks off the alpha byte. With that in place, the rect tests and the rendering test agree on what a kestrel pixel is at the screen's density.